Our tests check expected failures with a hand-written try/catch every time: call, flag "no failure", catch a type, compare what(). The pattern repeats across the world, startup and KV8 image tests. The copies have drifted. Some use FAIL and some ADD_FAILURE. Some compare with EXPECT_STREQ, some wrap what() in std::string. The mouse-handler case reports a stray exception against a made-up "(none)". I want one compact way to assert "this call fails with this exception type and exactly this message". When it goes wrong, the output should show what actually happened: a different message, no failure at all, or an exception of the wrong kind.

Right now each expected-failure check in the world tests is a six- to eleven-line try block. It runs the call and adds a failure if nothing is thrown. It catches a chosen exception type and compares e.what() with EXPECT_STREQ. The variants differ in small ways. OtherFailuresGetTheSuffixOfEachStepAndPassOn has a separate IxoException catch to reject engine failures, and a dynamic_cast to confirm a ConvertException when the case is a conversion failure. MouseHandlerFailures catches std::exception and compares with c.Message, or with "(none)" when no failure is expected. ActivationIsSentToTheCurrentRoomOnlyWhenItChanges uses FAIL(), which ends the test, so the later EXPECT_FALSE(W().Active()) never runs when the call does not throw.

The root problem is duplication, not one broken assertion. Each copy makes its own choices, and a failure prints little: "no failure" with no message comparison, or an assertion inside a catch. I want a single helper in tests/support/FailureOf.h, in namespace orv::test. FailureOf<E>(fn) runs fn and returns the text of the failure as a string. Then every check becomes one EXPECT_EQ against the expected message, and gtest prints both sides. When nothing is thrown it should return "(no failure)", so the mouse-handler case can say c.Message ? c.Message : "(no failure)" and attach c.Place with <<. Called without a type, it should catch std::exception. The startup test and the KV8 decode and segment tests have the same pattern and should switch to the helper as well.

A custom gtest matcher, or EXPECT_THROW plus a second check on the message, would also work. EXPECT_THROW cannot check the message, though, and a matcher needs more machinery than a helper that returns a string. The string form also handles "no failure expected" and "this failure expected" in the same line. I choose the type parameter per case instead of always catching std::exception. That way the conversion case can ask for ConvertException directly, and the separate dynamic_cast goes away.

The type narrowing needs care. Non-conversion cases in the suffix test used to accept any std::exception. Now they ask for std::runtime_error, which I believe matches what TTrackRoom throws, but I should check. The explicit IxoException branch goes away. An engine failure never carries the step suffix, so its message cannot equal c.Message, and the comparison still catches it. A comment will say so. The helper also needs sensible behaviour when a different exception type escapes. Probably it should return descriptive text rather than let the exception abort the test, so the mismatch shows up in the EXPECT_EQ output. I should settle this and write it down in the header.

Changing FAIL() to EXPECT_EQ in the activation test means the test carries on after a mismatch. That seems better, because the state check that follows is still informative. The startup test keeps its built message, which includes dev, as a std::string operand. The KV8 cases compare against c.Error and the literal segment messages unchanged.

A test for the helper itself should fix three things. A matching exception returns exactly what() and nothing more. A call that does not throw returns "(no failure)". An exception of another type is reported in some distinct form and does not match an ordinary message. In the existing tests, all the expected strings except the mouse-handler "(none)" stay the same, including "message trouble (GoRoom.A5) (GoRoom.F)" and "run-time trouble at Event3". So they should pass unchanged once the helper behaves as described.